The sources are laid out by hand and it shows. Long signatures and conditions wrap at a narrow width, boolean and `+` operators sometimes lead the continuation line, access specifiers sit flush with `class`, and include order is whatever was typed. Every review picks up whitespace noise, and contributors have no shared rule to follow. I want one automatic format applied across the project: a wider line limit, operators trailing at line breaks, consistently indented access specifiers, and sorted includes. The result must build and behave exactly as it does now, so later diffs show only real changes.

Right now the layout of these files comes from manual wrapping at a narrow column. `decodeJpeg` and `decodePicture` split their parameter lists across two lines. The magic-byte test in `decodePicture`, the size guard in `jpegScaleEighths` and the warning filter in `onMessage` all break before `||` or `&&`. The `reason` string in `decodeJpeg` uses a hand-aligned ternary with a leading `+`. The same habits appear in the content library, the place-file loader and `SplitFields`. None of this is wrong, but it is inconsistent, so every edit turns into an argument about wrapping.

My fix is to adopt a formatter configuration and run it over the tree once, instead of hand-editing the odd line. Doing it by hand would only move the inconsistency around. A formatter that everyone runs keeps things settled. The style I am choosing has a wider column limit, so most two-line signatures and conditions collapse to one line. It puts binary operators at the end of the broken line rather than the start, and aligns continuations under the opening operand. It indents `public:` and `private:` by two inside a class. It writes an empty constructor body as `{}`, keeps a short `template <...>` header on the same line as the function, and fits short lambdas such as `ceilEighths` on one line. I am accepting the formatter's output wholesale rather than tuning it to match the old layout, because the point is to stop caring.

The one change that is more than whitespace is include sorting. In the decoder file, `jerror.h` now sorts ahead of `jpeglib.h`. The comment above them says jpeglib.h needs FILE and size_t declared first. That still holds, because `<csetjmp>` and `<cstdio>` stay above both and the block is not broken up. `jerror.h` is mostly message codes and macros that only expand at their use sites, so I expect reordering it to be harmless. I still need to confirm that with a real build against the system libjpeg rather than assume it. If it fails, I would separate the two with a blank line or a comment so the sorter leaves them alone. The formatter also inserts a blank line between the project include and the standard headers in the place-table header, which is the grouping I want anyway.

Beyond that, nothing semantic should move. The ternary in `decodeJpeg` is regrouped visually but still chooses between the refusal text with the natural size and the "is not a readable JPEG picture" message. The conditions in `onMessage`, `walk`, `isKind` and `jpegScaleEighths` keep their operands and precedence. The `cmykRow` continuation shifts by one column only. I will read each collapsed condition once to check that no parenthesis moved.

Other files follow automatically: the header declaring `decodePicture`, the content library's `.cpp` and `.h`, the location-key helper, `SplitFields`, and the place loader. All of them get only layout changes. Reformatting in one sweep, with no logic mixed in, keeps the history readable and makes this change easy to skip in blame.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the JPEG decode paths (scaling, CMYK, truncated progressive input triggering the error) and the LibraryError message text, since those touch the reformatted ternary and warning filter. The useful addition is a check that running the formatter over the tree is a no-op, so the style stays enforced.